The Easel rules code draws on screen itself: returning laid Pieces, accepting a move and bonus/malus slot changes all redraw or patch sprite 1200 directly. The bot shares these rules, so they should run without drawing. Exchanging one Easel Piece with a random bag Piece is also missing.

Right now ReturnLaidPieces ends by calling DrawEasel, AcceptMove calls it after marking the move accepted, and ApplyBonusMalus draws sprite 1200 plus two kEaselFrameTile sprites and grabs the screen back into the sprite. So the rules file pulls in Drawing, Screen and Text. I will move DrawEasel into the play screen's render header. ApplyBonusMalus will only record an EaselFramePatch (the old left, top and newCount) that DrawEasel applies before it redraws. ResetLevelRules will clear that patch so a fresh frame gets composed. Every caller that used to rely on the implicit redraw now has to call DrawEasel itself: Escape when Pieces are laid, the panel's "get back" case, and both validation paths right after ValidateMove.

I record the patch instead of drawing it on the spot so that the rules draw nothing, and the patch keeps the position from before LayOutEasel moves things. Only one change per move can happen, so a single patch is enough. SwapWithBag returns false and changes nothing when BagCount is 0 or k is outside 1..SlotCount. Otherwise it picks an index from 1 to count. A test should check that swap keeps the multiset of Pieces the same, and that an empty bag leaves the state untouched.